The listener tests leave a gap where newcomers and removals mix. When an object dies, a listener can register a newcomer and then remove someone: the newcomer itself, a listener already told, or the last listener not yet told. In a source's walk, a newcomer can remove itself while another newcomer waits behind it. None of these is checked today, so a slip in how a walk tracks its end or its place could tell the wrong listeners, tell one twice or skip one, and nothing would catch it. These cases should be pinned down.

Two table-driven tests cover the rules today. The death test says each listener registered when the object dies is told once, in order, unless it is removed before its turn, and a listener that registers meanwhile is not told. The source-walk test in ListenerList says every listener still registered at its turn is told once, and one added during the walk is told in the same walk. Its cases already cover self-removal, re-registration, a single newcomer and nested walks. None combines a newcomer with a removal afterwards, and that is where bookkeeping tends to go wrong.

During death, a newcomer sits past the listeners the telling started with. If the walk keeps an end position, removing the newcomer must not move that end back, and removing an original listener must move it back. Otherwise the walk either stops early or runs on into the newcomer. I need three death cases. In the first, b adds d and then removes it, and a, b, c are told. In the second, b adds d and removes a, which was told already, and a, b, c are told. In the third, a adds d and removes c, and only a and b are told, so d never gets c's place. I will extend the comment above the test to state this, without tying it to any particular implementation.

The source walk has the opposite rule, because newcomers are told. The risk there is a newcomer that removes itself during its own turn, making the walk step over whoever comes next. My case has a add d and e, and d remove itself. The expected order is a, b, c, d, e. That needs a fifth actor, e, in the loop's setup, because scripts look actors up by name in everyone and e must exist there. I will extend that test's comment as well.

I am adding cases, not new tests, because both tables already give each case a name, a set of scripts and an expected log. That keeps a failure message tied to the case's description. Whether the present implementation handles these orders correctly still needs a look. If it does not, the fix belongs in the list code. These cases should pin the exact told order, not just the count.